The overlay has its own fixed dimensions, separate from the frame, and its buffer is a raw pointer managed by hand with new[] and delete[]. The overlay should always match the frame's size, and its buffer should release itself, so the two sizes cannot drift apart. The units test has to keep building and passing once that is done.

Right now the overlay is sized by OverlayWidth and OverlayHeight, fixed at 640 by 480, while the frame has its own FrameWidth and FrameHeight. Every caller, glDrawPixels, the texture upload, PlotPixel's clipping and the tests, uses the overlay constants. So nothing ties the overlay to the frame, and the buffer is an owning raw pointer freed by hand in ReleaseOverlay. I am removing the overlay constants and sizing the buffer from FrameWidth and FrameHeight. The buffer becomes a smart array pointer that make_unique zero-fills, the same as the old value-initialised new[].

Because of that, every pointer-arithmetic use in the tests has to change. In the units test, the label case clears the overlay by filling from OverlayBuffer over OverlayWidth times OverlayHeight times 4 bytes. It now needs .get() and the frame dimensions, and fill_n reads cleanly with a pointer and a count. Visible() builds a vector from VisibleUnits plus VisibleUnitCount and now needs .get(). That suggests VisibleUnits is also becoming an owning array; its declaration probably still needs a look. The label test's pixel checks still pin the green and red bar widths at each hit-point case.